Today a write scope around the traced data does not say up front which data it is about to touch. Writes to the transfer-function tables, grid and other traced data should declare at opening which kinds they change. That keeps stamps and derived caches honest and checkable. The colour dialog test fixture must follow suit.

At present the colour dialog fixture opens a default DataWriteScope in its setup, where it fills tf_colors with a grey ramp. It opens another in teardown, where it copies the saved colours back. Which data gets marked written is left to whatever writable_tf_colors records through the scope. The scope is moving to a form where the caller names the traced kinds when opening it. An example elsewhere is ensure_tf_tables opening with both tf_colors and tf_opacity. After that move, a bare scope no longer describes the write, so every caller has to list its kinds.

In this fixture both scopes touch only the colour table and never opacity. Both should therefore name only TracedData::tf_colors. Naming tf_opacity as well would move opacity stamps for no reason, and as the skip-cache test elsewhere probably checks, that would force a rebuild of the skip tables. The release branch opens no scope and stays as it is. Existing dialog tests should pass unchanged.